Settings changed while a recording runs barely reach it today. Silence and DSP settings get through only when something explicitly forwards them. The display switches (amplitude bar, visualisations) and the naming rule for the next split clip are not picked up at all until the next recording. Changes made during a recording should take effect within about a block. Also, clips that never received audio should not appear in the recording's outcome as empty entries.

Right now the controller holds its own copy of `Settings`, taken when the recording starts. Only `UpdateSilence` and `UpdateDsp` push anything into the running session. So a change to AmpBar, Vis1, Vis2, or to RenameStr/Rename/timestamp for the next split clip is never seen while the recording runs.

I don't want to add one Update method per section and chase every caller. Instead the controller keeps a pointer to the process-wide settings. These are owned by the receiving thread and outlive the controller's use of them. After each `Pump` it hands them to the session's `UpdateSettings`, but only while `active_`. With a null pointer the recording keeps the settings it started with, so callers that never call `SetLiveSettings` behave as before.

The session copies the settings under one mutex. Since `Pump` runs often, a change should land within a block or so. Clipping and dithering apply from the next block read.

Separately, clip files are now created on their first block. A clip that received no audio has no file and is not listed in `RecordingOutcome::clips`, so the comments on `ClipResult` and the outcome need to say that.

Tests should pin down two things. A mid-recording change to a display switch or the naming rule must reach the next split clip. And an empty clip must leave neither a file nor an entry in the outcome.